On a laptop with no COM port and no J-Link plugged in since boot, Windows has not yet made the serial port map or the probe driver's Enum key when `quillmark-flash list --watch` starts. A board or probe plugged in afterwards must still be listed, and must drop off the list again when unplugged. This needs test coverage under wine, because the current test only adds a value to a map that already exists. Separately, on Windows older than 10 the program should refuse to start with a clear message naming the version it found, rather than failing in some other way.

The existing list test starts a persistent wineserver and then uses `reg add` to write a `\Device\VCP7` value of `COM37` under `HKLM\HARDWARE\DEVICEMAP\SERIALCOMM`. It runs `list --watch` for four seconds under `timeout` with INT, and afterwards uses `reg delete` on the same value. The map key is therefore always present. The test never covers a key that is missing when the watch starts and appears later, which is the normal state on a machine with no serial port and no probe since boot. If the watcher only subscribes to keys that exist at startup, that case probably goes unnoticed, so the test has to create the keys after `list` is already running.

`reg.exe` cannot set this up faithfully. Windows makes SERIALCOMM and a driver's Enum key volatile, and under the volatile HARDWARE branch no other kind of key can be created. Deleting a value also leaves the key itself behind. For both reasons I am using a small win32 helper built with the tests. It has an `unplug` command that removes the map and the probe's Enum key entirely, a `port COM37` command, and a `probe` command, and it creates the keys as volatile, the way Windows does. The unit-level registry key fixture already describes its keys as volatile for the same reason, so the two stay consistent. I am also converting the first test to this helper. It calls `unplug` first, so it no longer depends on whatever the prefix left in the map, and calls `unplug` again afterwards for cleanup.

Volatile keys disappear when the wine server restarts, and a new server rebuilds the map from the prefix's COM links. For that reason the new test keeps a single server alive for its whole run with `wineserver -p 30`, long enough to cover the run. The test starts `list --watch` in the background under a 30-second INT timeout, writes its output to a file, and records the pid. It then waits for "No J-Link detected" and checks for "No board detected". Next it adds the port and the probe, waits for "Board on COM37" and "J-Link is active", and then unplugs. After unplugging it waits for the "No …" lines to appear again after the earlier "Board on" and "J-Link is active" lines, which the two-argument form of `WaitForOutput` probably expresses. At the end the test sends INT to the pid, waits for the process to exit, and checks that no "Error" was printed, so the shutdown is checked as well.

One edge case is that `unplug` must succeed even when the keys are already gone, because it is the first step in both tests. Another is that the hard-coded `COM37` should not collide with COM links the prefix defines, which still needs a look.

For the version check, I set the prefix to win7 with `winecfg /v win7`, since that is how every later program in the prefix reads the version. I then run `inspect` on a 3000-byte image, expect exit code 1, and expect the text "Quillmark needs Windows 10 (64-bit) or later. This computer runs Windows 6.1". I restore win10 immediately after that run, before any expectation is evaluated, so a failing assertion cannot leave the prefix in win7 for the other tests. A second `inspect` run must then exit 0, which confirms the prefix was restored.

The program itself also has to change. The watcher has to pick up keys that are created after startup and handle their removal, and startup needs a version check that prints this message. I will confirm both against the sources. The helper executable also has to be added to the win32 test build.